The window test file carries fixture clutter that makes individual tests hard to read. A member pointer to the still player and two helpers sit on the test class, yet each helper probably serves a single test. The pointer also outlives the window that owns the player, so it lingers between tests. The fault table in initTestCase repeats the enum qualifier on every entry, and the file-drop helper reads awkwardly. I want each test to hold its own state and loops, with the same checks and results, so a reader can follow one test without jumping around the class.

The fixture now has three pieces of per-test machinery. m_still is a raw StillPlayer pointer. Still() returns a PlayerFactory lambda that builds a StillPlayer from m_audio.Factory() and the hooks, then records it in m_still. PlayedOut(w) advances m_audio in 50 ms steps, waiting 5 ms each time, for up to 400 steps or until the playback timer stops, and reports whether it stopped. The button, key and status-line test uses Still() and m_still heavily. PlayedOut is called in the test that seeks to 0.9 and plays out to the end. As far as I can tell each helper has only that one caller, though I still need to search the file to be sure before removing them.

The problem with m_still is its lifetime. The player is created inside a TestWindow that is local to one test and probably owns the player. Once the test returns, m_still still points at a destroyed object, and nothing resets it for the next test. A local StillPlayer* still, captured by reference in a lambda passed straight to the TestWindow constructor, matches the pointer's lifetime to the window's and ties it visibly to that test. Every m_still use becomes still: the seeks comparisons, IsScanning, the scanning flag, the key lambda, and the playing check after S. Declaring still before w also means it is in scope for the whole test, including the key lambda that already captures by reference.

For PlayedOut I put the loop directly in the test and follow it with QVERIFY(!w.IsPlaybackTimerActive()). A short comment notes that the device's clock runs 20 s on, since 400 steps of 50 ms is 20 s. The bounds and step sizes stay exactly as they are. I considered keeping the helper and only fixing the pointer, but a one-caller helper that returns a bool into QVERIFY also hides which condition failed. The inline form asserts the timer state directly.

In initTestCase, `using enum synth::FaultKind` lets the table name UnitNumber, FileNumber, PayloadByte and Timestamp bare. It needs C++20, which the file already relies on for designated initializers such as .storedBits. The entries and positions must not change: one unit-number fault at 950, file-number faults at 960 and 962, payload faults at 970, 972 and 974, and timestamp faults at 980 through 986. The results asserted later depend on these, so I only rewrap the table.

DropFile gets a small restructure. I construct both events up front, send the enter event, send the drop only when enter was accepted, and return enter.isAccepted(). The behaviour is identical: a rejected enter returns false without dropping, and an accepted one drops and returns true. It just reads as one path.

No production code changes, and none of the assertions change. The test for this work is the existing suite itself. The playback test must still reach kButtonsStopped with the same Results row. The buttons test must still record the seeks sequence 1920, 1984, 1920, 2560, 1984, 2240, 2560 and see the player stop on S. Every test must pass in isolation and in sequence, now without a fixture pointer carried from one test to the next.